The FAT recovery source, and several neighbouring engine sources for NTFS, ext and the shared FAT helpers, do not match the project's current formatting style. Long calls and signatures are wrapped earlier than the configured line width allows. Short functions sit on a single line. Chained conditionals are not aligned. A formatting check over these files therefore reports differences, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output so the check passes and later reviews stay readable. Behaviour must not change at all.

The FAT recovery class is laid out for a narrower line width than the project now uses. The boot-sector parse condition in `OpenVolume` breaks inside the argument list of `fat::ParseFatBootSector`. The folder-key ternaries in `ListChildren` and `CountFiles` put the `FolderKey` branch on a continuation line aligned under the `?`. The `CopyClusterData` call in `ExtractItem` wraps mid-argument with the progress lambda hanging off the end. `StoreBaseName` is a one-line function. The two-level ternaries that compute `units` in `OpenPartition` and `OpenSource` have their first `?` hugging `sectorCount != 0`, while the second condition's `?` sits further right. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is simply drift between the code and the formatter settings. Three rules matter here. Lines may run wider than they were wrapped for. Short function bodies are no longer kept on one line. The operators of a chained conditional are aligned in a column. Wherever a statement now fits, or breaks differently under those rules, the formatter disagrees with the file. The same drift shows up in the NTFS boot parser, the NTFS recovery class, the ext recovery header, the NTFS record header and the cluster-copy helper.

I want to run the formatter over the affected files rather than hand-edit them. I also do not want to loosen the settings to accept the old layout. Hand edits would likely miss spots and need redoing the next time someone formats. Changing the settings would undo a style the rest of the tree is presumably meant to follow. Where the formatter picks a break I find less readable, such as the assignment in `ExtractItem` now breaking right after the `=`, I accept it. A stable, tool-owned layout is the point.

The result must be whitespace-only. The riskiest spots are the places where a reflow could tempt a reorder or regrouping. These include the nested ternaries for `units`, whose fallthrough to `0` must stay intact. They also include the `&&` condition in `OpenVolume` and the if-with-initializer around `reader.Read` in `CopyClusterData`, whose `s != kStatusOk` test must remain attached to the same statement. The lambda passed as the progress callback must keep capturing by reference and returning `report(Percent(done, total), 0)`. Nothing is renamed, and no token changes in any of these.

Beyond this file, the same pass covers several others. One is the cluster-copy helper's `CopyClusterData` definition. Others are `IsPowerOfTwo` and `ParseNtfsBootSector` in the NTFS boot code, and `Scan`, `StoreName`, `ReadItemRecord` and `ExtractItem` in the NTFS recovery class. The ext recovery class declarations and the inline helpers and prototypes in the NTFS record header are included too. Other sources in the engine probably need the same treatment, so I will run the check across the whole tree, not just these files.

For verification, the existing unit tests for FAT and NTFS parsing and extraction should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. The formatting check should then report no differences on these files. Running it twice should be a no-op, which confirms the layout is the formatter's fixed point and will not churn again.